When rows are inserted or deleted on a sheet, every formula gets its references rewritten, even formulas that sit above the edit and read nothing at or below it. On large sheets this does a lot of needless work. The wanted outcome is that a row shift can leave alone any formula whose reads on its own sheet all end above the shifted rows. It must stay conservative: if a formula reads another sheet's range that includes this one, or uses a defined name, volatile or offset functions, structured table references or external books, it must always be treated as possibly affected.

Today the reference-rewrite tests only check that cells follow inserted rows and that deleted references turn into ref errors. Nothing answers the cheaper question of whether a formula could be touched by a row shift at all. I want a function, last_row_read in vex::mta::formula, declared in a new edit_reach.h. It takes the model context, the cell position and the parsed tokens, and returns the last row the formula reads on its own sheet. A row shift can then skip the formula when that row lies above the shift. It is a reach check done before the rewrite and does not change how the rewrite works.

The key decision is what "unsure" means. I return std::numeric_limits<int>::max() so that one comparison against the shift row treats unknown cases as affected. The answer counts as known only for plain references: cells, areas with mixed absolute markers such as B$3:$B2 (the maximum of both ends, so 3), whole columns (the sheet's last row, 1048576), and whole rows like 4:6. References to another single sheet, such as Sheet2!A900, are skipped, so the result comes from A2 alone. A 3D span like Sheet1:Sheet2 can include the current sheet, so it is unsure. Defined names are unsure too; Rate points at Sheet1!$B$2, but resolving names correctly is a separate job. OFFSET, NOW, structured T[Qty] references and external [1] books are also unsure. If the cell fails to parse, the caller should treat it as unsure.

The test writes each formula into one cell on Sheet1, with a second sheet and a workbook-scoped name present, and compares against the expected last row. Some rows in the table check the taking of the maximum, for example A1+A7+SUM(A4:A8) giving 8. Others check that a cheap reference sitting next to a volatile one, as in NOW()+A2, does not hide the volatility.